When a working directory is typed into the folder field, it gets rewritten with Windows-style backslashes whatever the platform, so on Linux or macOS the path can come out wrong. The typed path should use the platform's own separators, with exactly one trailing separator.

Today TForm1::Edit_repertoireKeyUp passes the field text through avec_antislash, writes the result back into Edit_repertoire, and then tests QDir(dossier).exists(). Going by its name, avec_antislash probably appends or forces a backslash, which is a Windows habit. On other systems a backslash is not a separator, so the existence check can fail or the folder name gets mangled. I want one helper, dossier_stocke, in parametres/dossier_travail, that turns the text into native separators and ends it with exactly one separator. I prefer that to adding platform checks at this call site, because other places that store a working directory probably need the same rule.

Edge cases: empty text must stay empty, because the early return on dossier.isEmpty() depends on it. Repeated trailing separators should collapse to one. A root path should not get a second separator. Tests should pin these cases down for each platform, and the other callers of avec_antislash still need a look.